When the user clicks into one of the limit, expansion or period boxes, types something and then deletes it again, leaving the box as it was, the app still treats the specs as edited. It greys the coefficient listing and disables Evaluations, and on closing it asks to save work that never changed. Only a box left with different text should count as an edit.

Today the lost-focus handler for txtLL, txtUL, txtExpansion and txtPeriod checks QLineEdit::isModified, clears the flag and calls SpecsEdited. MaybeSave likewise asks the focused line edit for isModified. That flag is set by any user edit and says nothing about whether the final text differs. So typing "01" and backspacing, or retyping the same value, marks the listing stale. Resetting the modified flag more carefully would not help, because it never compares text. What is needed is the text the box had when it got focus. I keep that in one textOnFocus_ member on MainWindow, set in a got-focus handler for those four boxes and in TermsGotFocus for txtTerms. Lost focus then calls SpecsEdited only when the text differs, and MaybeSave compares the focused editor's text against textOnFocus_ in the same way. One member is enough because only one box has focus at a time.

The terms box keeps its own valueUpperBefore logic, and I only record its text there. I still need to check that FieldWithFocus in MaybeSave can only return one of these panel boxes. Otherwise the stored text would belong to another box and the comparison would mean nothing. The comment there should say "panel's box". A test should click txtExpansion_0, type "01", press backspace and tab away, then expect cmdEvaluations to stay enabled. The existing test that follows, where typing "1" changes the text, still has to grey the listing.